The encoding helpers carry small duplications that make them harder to read. Several places repeat their own "is every byte below 0x80" check, and the CP1252 conversion loops give the '?' fallback twice. We want one shared check and each fallback stated once, with the converted output unchanged.

In Cp1252FromUtf8 and Cp1252FromCp850, the local byte starts out as '?', and the next line sets it to '?' again whenever the sequence is malformed or Cp1252Byte cannot map the code point. A reader cannot tell which of the two carries the fallback, and the starting value looks like it matters when it does not. I am starting byte at 0 so the explicit assignment is plainly the only place '?' comes from. The output stays the same as long as Cp1252Byte writes the byte whenever it returns true, which I should confirm. I am keeping the explicit branch rather than relying only on the starting value, because Cp1252Byte might write to byte before it fails.

The same tidying gathers the copies of the ASCII test (the one in the zip writer, HasNonAscii, and the inline any_of in the settings check) into one shared function beside IsUtf8. That lets the <algorithm> include in the settings check go. Tests should pin down these cases: mapped characters convert unchanged; unmappable code points and malformed UTF-8 give '?'; a bad lead byte advances by exactly one; and CP850 bytes with no CP1252 equivalent also become '?'.